Two test files that drive the main window with real X events through xdotool each carry their own copy of the same helpers. One counts the key releases the application sees. One waits for a condition under a generous bound. One runs xdotool and fails on a nonzero exit. The copies have already begun to drift in their comments. They should live in one shared place, so every real-event test counts releases, waits and reports xdotool failures the same way.

Both fixtures, MenuShortcuts and RowKeysAfterDialogs, set up a ReleaseCounter as an application-wide event filter. It maps each key to the number of non-autorepeat KeyRelease events it receives and never swallows the event. Each file also defines WaitFor, which wraps QTest::qWaitFor with a 60000 ms bound so that a lost event ends the test rather than hanging it. Each also defines Xdo, which asserts that QProcess::execute("xdotool", args) returns 0 and puts the joined arguments in the failure message. In MenuShortcuts Xdo is a static member of the fixture; in the other file it is a free function in the anonymous namespace. The bodies are identical, but the comments already differ, so a shared header is the natural home. I'll call it RealEvents.h, and its counter type KeyReleases.

Whatever the header exports has to stay callable without qualification from ClickAt and the tests. That means Xdo and WaitFor keep their names and signatures, and KeyReleases keeps a public released map and the same filter semantics. Because Xdo uses ASSERT_EQ, it must stay a void function, or gtest's fatal assertion macro won't compile. The std::map include can probably go once nothing local needs it, but that needs a look. Behaviour should not change: both suites should still pass unchanged, which is what pins the refactor down.